When a verify uses the one-block compare mode, the per-pass unit count (command length capped at the pass limit) is not available on its own. It only exists mixed into the buffer sizing. The later pass handling needs that capped count in every compare mode.

Right now dDataUnits does two jobs. For BYTCHK_ONE_BLOCK it is dBlockFactor(wLd), the size of the single block compared on each pass. Otherwise it is lUnits capped at MAX_PASS_BLOCKS. That sizes the page reservation correctly. But in the one-block case, the capped pass length of lUnits against MAX_PASS_BLOCKS is never computed. Code that steps through the command pass by pass probably needs that number no matter how much data the buffer holds.

I will compute the capped pass count once as dPassUnits and build dDataUnits from it. dPages, the bank check against s_dVerifyPagesHeld, and the reservation then behave as before. The pass loop and the residual or offset arithmetic should use dPassUnits where they mean "units this pass", and that still needs a look. A test should drive a one-block compare whose length exceeds MAX_PASS_BLOCKS. It should confirm each pass covers at most that many units, and that the page reservation still equals the single block's pages.